The time stretcher's phase propagation and pitch-shift spectral remap are getting vector (SSE2/AVX2) forms. Each vector form is meant to give exactly the same results as the plain loop. Right now no test can check that: a test has no way to reach pair 0's per-channel arrays, to call those two render steps directly, or to run the remap against a shift table the test chooses.

The test access struct currently reaches only a few private pieces of TimeStretcher, such as clearing carryTimingError and checking whether the phases match the analysis. Propagation and remapping are about to gain SSE2 and AVX2 forms. Those forms work on four or eight bins at a time, and each one hands off to the narrower form where it stops. A test can only show that every path gives the same phases if it can fill the arrays, run one step and read the results back. Driving a whole render would mix in the framer, the detector and the warp, and it would not isolate which step disagrees. So I'm adding a few things to the friend struct. One is an enum-indexed accessor for pair 0's phase, magnitude, sourcePhase, sourceMagnitude, previousPhase and synthesisPhase for channel 0 or 1. The others are thin wrappers over propagatePhases(0, …) and remapSpectra(0, …), plus a setter for lockStartBin, since propagation treats bins below and above the lock differently.

For the remap, useShiftTable points shiftTable, shiftCount and shiftRatio at a table the test owns. The table has to outlive the calls. The remap probably also uses the cached remapOffsets, which is rebuilt when the ratio changes, so the test should vary the ratio. Tests should pin bit-exact equality between the plain and vector paths. They should cover lock start bins that don't fall on a multiple of the vector width, the tail bins, both values of the shifting flag, percussive and non-percussive remap, and phases large enough to stress wrapTurns.